When the microphone is taken and the PulseAudio stream then fails to finish because the server failed or ended the connection, the start fails outright. A server that refuses the connect already falls back to ALSA's default device. A refusal that comes later should do the same, in the sound format the encoder already uses. A server that never answers should still fail the start.

Today PulseInput::WaitUntil checks ready() before Good(). If the context or stream has already failed or ended while ready() happens to hold, the wait reports success. Finish then disconnects on any failure and keeps no record of why it failed. So in TakeMicrophone, a failed Finish always calls EndOnItsOwn. Nothing distinguishes a refused client from a timeout, and nothing falls back. I'll check Good() first, so that a failed or ended connection is never what a wait waits for. In Finish, before disconnecting, I'll record in a new refused_ whether the context state is no longer PA_CONTEXT_IS_GOOD, and expose it through Refused(). A stream refused while the context stays good is not counted as refused.

On the Segment side, the ALSA opening moves into OpenAlsa. It takes a formatFixed flag because, by the time TakeMicrophone runs, inputRate_ and inputChannels_ are already settled for the encoder. ALSA must then match them or be rejected as an unusable format. Before falling back, pulse_ goes back through kept_->GiveBack, or is reset if there is no kept_. Tests should pin three cases. A context that fails during Finish falls back to ALSA. A timeout still ends the start with "pulse: ..." alone. A format mismatch on fallback reports both reasons.